Deciding conditions today reads settings from the condition set's own environment, which the wizard also uses, so a run can see those settings change partway. Each evaluation should work from settings handed in by the caller and keep them for the whole run. This file's tests must be updated to match.

This test file calls the condition set's admission check, IsObjectAdmitted, in two places. One is the brute-force Literal helper, which collects candidate objects below 46. The other is the AdmissionOfCandidates table. Today both call it with only the candidate, object set, cusps and nodes, so the set reads whatever configuration it was given. Evaluation is moving to an explicit ChartContext taken from the configuration and, in the fixture, the aspect systems. The environment set with SetEnvironment then serves only the wizard's pages. So every evaluation entry point, including the admission check, takes the context as its first argument.

In the table test I use the fixture's Context(), which builds from config_ and aspects_. Literal has only its own config, so it builds a context from that one configuration. That probably means a constructor taking just a configuration exists or is needed, and I still need to check that. The expected results should not change: the same settings reach the check, only by a different path. The tests pin down exactly that.